Charts with a left value axis show their scale only on the left side. On wide line charts, such as the main trend chart, values near the right edge are hard to read off. I want an optional right-hand axis that repeats the left one: the same range and ticks, with no title. It must keep matching the left axis whenever that axis's range or tick interval changes.

Today ChartView builds its axes in buildXYAxes. It creates a left and a bottom axis, and for automatic settings with no increment it applies nice numbers to the value axis. Nothing ever adds an axis on the right side. I'll add a flag on the view, off by default, whose setter calls rebuild so the axes are created again. When the left axis is a QValueAxis and the flag is on, I create a QValueAxis aligned right and attach every non-pie series to it. I copy the left axis's label format, tick type, anchor, interval and range, and connect rangeChanged and tickIntervalChanged so later changes to the left axis carry over. This has to run after the nice-numbers step, so the right axis copies the final range. Wiring signals is better than copying once, because zooming or range changes made later would otherwise leave the two sides out of step. A category left axis also gets a mirror, because QCategoryAxis derives from QValueAxis and the cast succeeds.

The trend page turns the flag on. The test should use a manual left axis from 0.5 to 33.5 and check three things. There are two vertical axes. Both have that exact range, which shows the copy matches the left axis. The line series is attached to three axes.